Tiles print edge to edge today. Once a poster is trimmed and taped together, any small misalignment or trimming error leaves a visible gap or seam. Users want to choose a strip of overlap that neighbouring tiles share, so they have room to line sheets up and glue them. The overlap should be set next to the margins in the paper dialog. It should be shown in the main window's print summary and kept between sessions. The tile grid and the large preview should make clear when tiles share strips, so users see what will print.

The main form's step-two panel reports paper name, paper size, trimmed tile size and units in a grid inside fraPrintInfo. Below them, on row 4, is the row holding the printer-clips checkbox, the bottom-edge combo and the config button. setNewTileVals pushes new values into the labels through UpdatePaperLabels, recomputes output size, and then, unless state_.bSkipSettingWrite is set, saves prefs and redraws the grid. The grid and both previews, the small one and the large window, are drawn by PreviewRenderer from the tile coordinate table plus the tile counts. Nothing in that path knows about overlap.

The PosterState side is being reworked so geometry comes from an input that now carries dOverlap. The paper dialog gains an overlap field that feeds its model. The main form then only has to surface and persist the value. I'll add a caption/value label pair, lblOverlapCaption and lblOverlap, at row 4. The edges row moves down to row 5 and keeps its span of three columns. The caption text comes from OverlapStepCaption and the tooltip from OverlapTip. The value label is filled in UpdatePaperLabels from labels.overlap, the same way the other labels get their text, so the formatting stays with the label builder.

For persistence, the prefs helper now has SaveOverlapPref. I call it in setNewTileVals inside the existing !bSkipSettingWrite branch, right before SavePrefs. That way an overlap change from the paper dialog is stored whenever the other tile values are. I could fold it into SavePrefs itself. But SavePrefs toggles bSkipSettingWrite internally, and I'd rather not disturb what it already writes. Loading already clears dOverlap when GetFinalImgWhRatio comes out non-positive, so a stored strip the fallback paper can't take doesn't leave a broken poster.

For drawing, the renderer needs to know whether tiles share strips. Adjacent tile rectangles now overlap instead of abutting, and drawing each rect outline would double up lines. I'll pass a boolean, state_.dOverlap > 0, into DrawTileGrid and both FillPreview calls, instead of the raw amount. The coordinate table already encodes positions, so the renderer only has to choose its drawing mode. The large-preview renderer lambda captures this flag by value as shared, alongside table and the tile counts. A later window resize then redraws the poster as it was when opened, which matches the existing comment about that lambda.

The edge cases are these. With zero overlap, everything must render exactly as before, because the flag is false. While bSkipSettingWrite is set, the overlap pref must not be written, which putting it inside that branch guarantees. The overlap label has to be filled even when the grid is hidden, because UpdatePaperLabels runs regardless. PreviewRenderer's signatures need the extra parameter. The header gains the two label members, and the string table entries must exist in every language file. That last point still needs a look.

Tests should pin down a few things. The overlap row sits at row 4 and the edges row at row 5. The overlap label shows the formatted value after setNewTileVals. The pref is saved when writes are enabled and skipped when they are not. The shared flag reaching DrawTileGrid and FillPreview follows dOverlap > 0, so previews with and without overlap differ only when it is positive.